The converter keeps its own copies of two picture limits: the most it will accept from standard input, and the size below which a picture file is read whole so the memory estimate and the conversion see the same bytes. These should match what the picture loader itself uses, so that the two cannot drift apart and the estimate keeps reflecting what the loader actually does.

At present this file hardcodes two limits. kMaxPipedPicture is 1024 MB, written as qint64(1024) << 20, and kReadWholeLimit is 4 MB. Convert passes kReadWholeLimit to ReadSmallRegularFile when the job goes ToButton and the input is not from standard input. The comments say these are meant to mirror the loader's own limits, the reader's decoding cap and the size it reads whole. As separate literals, nothing keeps them equal if the loader changes. A mismatch would let PeakBytes estimate from bytes the loader never reads the same way, or accept piped input the reader then rejects.

I want to take both values from the loader's side, probably a shared header. I keep kMaxPipedPicture as a local constant because it is in bytes, and build it from kPictureMemoryLimitMB. I use kPictureReadWholeLimit directly at the call site and drop the local copy. Other files need to define and export those two names, and the loader should switch to them as well. That part still needs checking. I also fold "as the loader would read it" into the comment in Convert. A test should check that a file right at the whole-read limit is read once and one just above it is not, and that piped input is capped at the shared memory limit.